When the client hits a fatal error, the program does not wind down cleanly while windows are open. An edited card and its diagnosis window can still be open when the main form releases the resources they depend on, such as the card group. After the user dismisses the fatal error message, the program should close the same way it does on a termination signal. The top window closes first, nothing unsaved is stored, and no question waits for an answer. Then the program ends with exit code 1, so callers can tell it failed.

Right now the file handles only the termination signal. `ZCloseOnTermSignal` reads the pipe byte, disables the notifier and builds a `TZClosing` holding the main form. It then runs `CloseStep`, which ends the windows top first and finally closes the main form. The program's exit code is left alone, so a logout ends with 0. A fatal error takes a different road: the main form's own close step and the terminate procedure can fire while child windows are still alive. The main form's close step releases the card group, so it has to run only after the windows that use it are closed.

I want the fatal path to reuse the same closing sequence rather than write a second one. I am pulling the `TZClosing` setup out into a helper that takes the main form and an exit code, and giving `TZClosing` an `ExitCode` field. When the last step has closed the main form and the code is nonzero, `QCoreApplication::exit` is called with it. The signal path passes 0 and keeps its current behaviour. The new `ZCloseOnFatalError` installs one closure as both the main form close step (`ZSetMainFormCloseStep`) and the terminate procedure (`ZSetTerminateProc`). Both may be triggered, so the closure guards itself with a shared flag set through `std::exchange`, and only the first call starts closing. The form is held in a `QPointer` in case it is already gone.

Both the client's `main` and the acceptance harness's `StartProgram` need to call the new function next to the termination hookup. An acceptance test should post a `ZHandleException` with a card and diagnosis open and press the message's button. It should then check that the exit code is 1, no windows remain, and the stored card is unchanged.